When several columns are read as items with --item, a cell value that appears in more than one column becomes a single item. In an event log where a resource is called "b" and an activity is also called "b", the two merge, and the item sets and rules they produce are wrong. Users need a way to keep those columns apart by naming each item after its column, for example resource=Mike, selected with --item-prefix. This should also work for XES keys. It should be refused with a clear message when no column names are available.

Today the row reader interns each non-empty item cell as it stands. When items come from several columns, addItem is called for every index in plan.items and turns a value into the same id whatever column it came from. The test log shows the problem: "b" is both an activity and a resource, so only {a,b}, {a} and {b} come out, each with count 2. I plan to add an opt-in flag that makes addItem intern "COLUMN=CELL", taking the column from plan.header[k]. I will build that string in a reusable per-Part buffer so no new string is allocated on every cell. The default output stays the same, so existing exports keep working.

The prefix only makes sense where column names exist, which means the named path with --item, or XES, whose keys such as concept:name probably reach the header the same way. That part still needs a look. Without --item, on a plain table, the header is skipped unread and there are no names to use. In that case configure should stop with status 1 and print "Option \"--item-prefix\" needs --item to name the item columns." The flag needs rows in the option table and in the usage text. It also has to be carried through layout.itemPrefix into RowRules.

The test should check three things. The unprefixed run merges the columns. With the prefix the set {act=a,act=b,who=b} has count 2, and the rule act=a => act=b appears. The XES sample gives concept:name=register => concept:name=check. It should also pin the exact error text and status for a bare CSV run.